The main window test fixture carries more than it needs to. Its header comment holds a long worked example that repeats what the tests already show. The fixture also has an out-of-line destructor that only resets the window. The small helpers restart and filled live in the source file, away from their one-line declarations. I'd like the fixture trimmed so a reader sees at a glance what it offers. The comment should describe only what is doubled and recorded, and it should name the show call by its real name, showWindow.

Today MainWindowFixture declares a destructor whose body only resets m_window. A member unique_ptr-like holder is released when the fixture goes away anyway, so that destructor probably adds nothing. I should still check that the order in which members are destroyed keeps the window going before the doubles it uses. If m_window is declared after the services and doubles, reverse order handles it. restart is just close() followed by start(), and filled builds an RGB32 QImage and fills it. Both are short enough to define in the class body, where the declaration already explains them.

The header comment is the other half. It carries a sample TEST_F that writes the Polish language value, clicks polimg and checks GroupBox2's title. That duplicates real tests and can drift from them. It also says a test calls show(), while the fixture's method is showWindow(). I'll keep the essentials: the real file system under a temporary folder, refusing writes or reads with files.refuseWrites(path), the scripted doubles that record requests, and nothing on screen until showWindow().

In the source file the destructor, filled and restart definitions go away. The services initialiser shortens to positional form. That drops the explicit processEvents no-op, so I need to make sure the default in the services type behaves the same for tests. Callers don't change, since the signatures stay. Derived fixtures such as UserFolderFixture and the update-check and keyboard tests should build as before. The existing tests are the check: windows still close cleanly at teardown, and restart still gives a fresh window over the same folders and settings.